Downloads started in the GTK web views are never put to the application. No hook on a web view decides a download, and nothing tells a download a frame's own load ran into apart from one that the shown document asked for. An embedder needs to decide each download per web view: save it into the user's download directory or call it off, with one line on standard error either way. A web view with no download hook should refuse every download. The shell should save only downloads that a document of its running server's origin asked for.

Today on_decide_policy gives any response that is not the main frame's main resource straight back to WebKit by returning FALSE. Main-frame answers go through judge_main_frame_load with Asking::Again. Nothing in the backend connects to downloads, so what happens to a download is left to WebKit's own handling, which probably means saving with no say from us. WebviewOptions carries an on_navigation hook but has nothing for downloads.

The trouble is that WebKit reports a download on the web context, not the web view, and the WebKitDownload names only its WebKitWebView. It does not name the document or frame that caused it. So I connect "download-started" once on the context in ensure_started. The handler maps the web view back to our GtkWebviewImpl and hands the download to take_download. A download with no web view of ours is cancelled. For the mapping I store the impl pointer as object data on view_ under a fixed key. A side table in GtkBackendImpl would also work, but then I would need to keep it in step with web views closing. Object data goes away with the widget, and I only need to clear it in both places where we let go of view_: the destructor and on_destroy, each just before the signal handlers are disconnected. GtkWebviewImpl::of then gives null for a closed web view.

The engine cannot say which document asked for a download. What I can notice is one case: a subframe's own load whose response WebKit will save because of its Content-Disposition. In the non-main-frame branch of the response decision I still return FALSE so WebKit decides as before. First, though, I check whether the header's first token, cut at the first ';' and trimmed of spaces, tabs and line breaks, is "attachment" compared case-insensitively. If it is, I record the request URI in frame_attachments_. take_download looks up the download's URL there. A hit makes the source DownloadSource::Frame, and I erase that one entry so each recorded load is used by the download it starts. Anything else counts as DownloadSource::WebView. The hook then gets the URL, document_url_ and the source. True calls save_download and false, or a missing hook, calls cancel_download. Those helpers and download_url live with the backend's other shared functions.

Some edge cases need care. A null request URI is stored and looked up as an empty string, the same way the main-frame path treats it. Two frames loading the same attachment URL each add an entry, and each download takes one. Headers may be absent from the response, and then it is simply not an attachment. The length check before the compare rejects "attachments" or other longer words that start with "attachment".

Beyond this file, the header gains of, take_download, the DownloadHandler member and the vector. The platform header gains DownloadSource, DownloadRequest, DownloadHandler and the on_download field. The shell adds download_allowed and download_handler, which read the OriginCell under its lock at each call. It also wires the handler into both the child host web view and the web-view window. download_allowed refuses when no origin is recorded or when the source is Frame. Otherwise it requires both the document URL and the download URL to parse to a non-opaque origin equal to the server's.

Tests should cover the Content-Disposition reading: "attachment", "Attachment; filename=x", padded forms, "inline", "attachments", and an empty or missing header. They should also check that a recorded frame URL gives Frame once and WebView after that. download_allowed should be exercised for no origin, a Frame source, a foreign document, a foreign download URL and the matching case. They should also confirm that an empty hook cancels.